The routine that works out where rotated watermark text starts on the page lives inside the GDI drawing unit. Unit tests therefore cannot reach it without pulling in all the font and drawing code. It should become a standalone piece that tests and other code can include directly. Its results must stay exactly as they are now, and existing callers should still find it through the watermark header.

Right now WatermarkTextOrigin is defined in the watermark .cpp next to CreateRotatedFont and DrawWatermarkText. It relies on two private helpers there: a WATERMARK_PI macro set to 3.14159 and an anonymous-namespace Half that halves toward zero. It converts d, in tenths of a degree, to radians and takes the absolute cos and sin. From those it builds the rotated bounding box W×H and the projections alongX and alongY. It then picks the start point by quadrant, with the boundaries at d <= 900, 1800 and 2700. The logic is pure integer and double arithmetic with no dependence on a DC. Being stuck in the drawing unit is the only thing keeping it out of a small test. I'll move it, with its pi constant and halving helper, into its own header, probably as an inline function. The watermark header will include that new header, so DrawWatermarkText and any other caller keep compiling unchanged. The declaration and its comment move along with it.

The move must not change any numbers. That means keeping the 3.14159 approximation, the static_cast truncations, and Half truncating toward zero rather than flooring. Truncation matters when the text is larger than the page and pw - W or ph - H goes negative. Tests should pin the quadrant edges at exactly 900, 1800 and 2700, and the d = 0 case, where the origin is simply half the slack in each direction. They should also cover the oversized-text case. I still need to check that the .cpp's remaining includes, such as cmath, are still needed once this moves.